When the attack time is turned down during a note's attack, so that it is shorter than the time the attack has already run, the envelope jumps straight to full level at the next sample. That jump is an audible click. The attack should instead end at the next sample with the step it was already running with. The decay should then start from the level actually reached. A zero attack at note-on should still land exactly on full level.

Today `calcAttackStep` re-plans a running attack with `planAttack(m_nAttack - m_nCounter)`. When that count is zero or negative, `planAttack` sets the stage length to 0 and the step to `1.0 - m_fLevel`. That is right at note-on from `start`, because the step in force then is stale: a previous note's release, or the constructor's -1.0. Mid-stage, though, the step is the attack's own step, and forcing it to the remaining distance makes the level leap to 1.0. So `planAttack` needs to know which case it is in. I'll give it a `bReplan` flag: `start` passes false and `calcAttackStep` passes true. On a re-plan with no samples left, the existing step is kept. Decay keeps landing exactly on sustain, so the release never starts above what is heard. I'll update the comment and the declaration to match.

The test with attack 8, decay 4 and sustain 0.5 should pin down this case. It turns the attack to 2 after four samples (0.0 to 0.375), expects 0.5 and phase 1, then exactly 0.625, 0.59375, 0.5625, 0.53125, and then phase 2. The existing "no overshoot" check is too weak to catch the jump to 1.0.